The test program that makes startup fail on purpose keeps its own table of step names, apart from where the expected notices for each step are described. Names and notices can drift apart. The X11 machine-name case is also mixed in with real startup failures. There should be one shared source of truth.

Today main holds a local table that pairs strings like "window_type", "event", "lock", "thread", "window" and "machine_name" with GraphTesting::Step values. It finds the match with std::strcmp and calls FailStep. The enum sits in the GraphTesting header, and its comments carry the notice each step should produce, such as "Mutex not created" or status 9. Anything that checks those notices has to repeat both the names and the texts. machine_name does not belong there: the window still comes up, and only its title loses the machine and process. I plan to move the step enum into its own start-failures header and let the expected-notices side turn a name into a step. main then asks it rather than keeping a table. The machine-name fault becomes a separate X11-only call.

For edge cases, with no argument I compare against an empty std::string_view, so nothing fails. An unknown name should likewise pick nothing. "machine_name" must not resolve to a start step. The GraphTesting implementation has to take the new step type and split out the machine-name fake. Users of Step::none probably need a look. A test should check that every name maps to its step, that unknown or empty input selects none, and that machine_name only affects the window title.